The DispatchQueue tests give label retention its own test, although it is a trivial property. The suite should be tighter: the label check belongs inside an existing, meaningful test, in line with the consolidation under way in the other transport and channel tests.

Today the suite has a separate KeepsItsLabel test. It builds a queue labelled "org.vorlane.test.queue", checks label(), copies the queue and checks the copy's label too. The ordering test, AsyncBlocksRunOneAtATimeInSubmissionOrder, already builds a queue, but with the bare label "order". The standalone test adds a whole test case for one getter. I want to fold that check into the ordering test: give its queue a reverse-DNS label and assert label() right after construction, before any blocks are submitted. That matches how the socket-transport and channel tests are being merged into fewer cases.

The cost is the copy check. The ordering test never copies its queue, so nothing will confirm that a copy keeps the label. I accept that, because the ordering test still pins down that label() returns exactly the constructor string, and its overlap and order checks stay as they are. If copy semantics matter later, they should get a real test of shared state, not just a label comparison.